When adding or correcting a film, the person, genre, country and codec fields have to be typed out in full every time. This is slow and leads to misspelled duplicates. The film editor should suggest known values as the user types: people by their role, genres from the genre list, and country and codecs from existing films. It should follow the program's autocomplete setting. The people pickers should also let the user add a missing person without leaving the dialog.

Right now the film editor's `setLookupSources` only uses the three data sources to give the pickers their lookup tables. It keeps only the free-number source and drops the genre and people sources. So nothing in the dialog can later read names or genres from them. I'll keep `m_dsGatunekF` and `m_dsDaneF` as members.

I'll build the completers once in the constructor, one for each of eight text edits (the people, genre, country and codec edits), and store them in a vector. Actors and genres are lists, and the other edits hold a single value. `completion(edit)` looks up the completer for an edit and returns nullptr for an edit without one. `refreshCompletion` switches the completers on only when the panel is enabled and the autocomplete setting is on, then fills them from the collected values. Filling them once per add or correct session avoids re-scanning the tables on every keystroke. Either source may be null, so the table lookup has to allow for that.

For adding a person, I'll take an adder callback keyed by role (R, S, Z, A) and install it as each people picker's action. After a successful add, the completion is refreshed so the new name shows up at once. A null adder clears the action.

Tests should pin down:
- the per-role people lists
- disabled completers when the setting is off
- nullptr for an edit without completion
- the refresh after an add